The routine that turns arbitrary bytes into valid UTF-8 by substituting U+FFFD, to_valid_utf8, lives inside the embedded-files config code. Other code, such as the new reader for the release record, probably needs the same lenient handling for outside text that is shown rather than kept. It belongs with the general text utilities. Its replacement rule should also match common practice: one U+FFFD for each maximal prefix of a sequence that could still be valid. Overlong forms and surrogates should not be swallowed whole. Percent-decoding must keep working.

Today to_valid_utf8 sits next to find_embedded_file and percent_decode_utf8. It guesses a length from the lead byte: any byte whose top five bits are 11110 counts as a four-byte lead. It then checks that the continuation bytes are present and decodes the code point. Only after that does it reject overlong forms, surrogates and values above U+10FFFF. When it rejects a sequence, it emits one U+FFFD and skips every continuation byte up to that length. So "\xED\xA0\x80" and "\xC0\xAF" each collapse into a single replacement, which is not the usual maximal-subpart behaviour.

I want to move this into the text utilities and build it on a per-step reader. That reader looks at the lead byte, the allowed range of the second byte, and 80–BF for any later bytes. Valid leads are C2–DF, E0–EF and F0–F4. E0 needs a second byte of at least A0, ED needs one no higher than 9F, F0 at least 90, and F4 no higher than 8F. It reports how many bytes it consumed and whether they were valid. to_valid_utf8 then becomes a loop that either copies the bytes or appends one U+FFFD per invalid step. The result is that the surrogate case yields three replacements and C0 AF yields two. A truncated "a\xE2\x82b" still gives a single replacement before the "b". Exposing the step separately probably also lets the JSON reader walk strings without duplicating the rules.

The declaration comes out of the embedded-files header. This source file includes core/utf_text.h, which percent_decode_utf8 needs. Callers of the old header still need a look to confirm they now pick up the new declaration. The old to_valid_utf8 cases leave this test file. Here I keep percent-decoding tests for a cut sequence and a four-byte emoji. Tests for the new per-byte replacement counts should live with the text utilities.